`orrin macro expand` with a solution loads that solution and, in doing so, runs its load commands. That means merely expanding macros against a solution file from elsewhere can execute arbitrary commands. Inspecting a solution should run none of its load commands unless the user asks for it with `--run-load-commands`. Load warnings should be reported rather than dropped. A misspelled `--config` should be rejected up front instead of silently yielding results.

Today the expand callback builds a StandardProjectSystem and calls loadSolution straight away, and the system runs load commands by default. The project system is gaining setRunLoadCommands so that inspecting tools can switch this off, and `orrin project show|save` are being changed the same way. Expand should match them, so I add a runLoadCommands option defaulting to false. It is exposed as a --run-load-commands flag that needs the solution option, like --project and --config. I pass it to the system before loading. I keep the default on the tool side rather than changing the system default, because other callers still expect commands to run.

Template problems in imports no longer abort a load; they become warnings. The macro command has no progress receiver, so after the load I print loadWarnings() to ctx.err() with an "orrin: macro: warning:" prefix. Separately, a configuration name that matches nothing currently gives plain results without complaint. So after finding the node I call ProjectSystem::checkConfiguration, which throws for an unknown name. Tests should pin down three things: a solution with a load command does not run it without the flag and does run it with the flag, warnings reach stderr, and an unknown --config fails.